The change log can record a put or rm that never actually reached the disk, for example when a sync is interrupted. After a reload, that record is trusted as fact. The log should show which records were confirmed. Records after the last confirmation should be treated as unverified, so that the next sync checks those files again. Without this, a lost change can be silently skipped.

Today ParseLine applies each put or rm straight into the table as it reads it, so every line in the log counts as settled. I want to tell confirmed records from unconfirmed ones. I'll end each appended batch, and each compaction, with a marker. The marker is the rm record of the empty key, "rm " alone, which is why checkKey must now refuse an empty key. Parsing then yields a record first. Records before the last marker are applied normally. A put after it is stored with an unknown edit time and no ino, so it differs on every diff. An rm after it keeps the existing entry in that same unconfirmed form instead of erasing it. I prefer this to dropping unconfirmed records outright, because a dropped put would look like a fresh file and a dropped rm would lose the hint to recheck.

The CLI test has to change. After the second open the log reads: two compacted records, a marker, "rm a", and a marker. After the next sync it is one "put b" line followed by a marker. On the storage side, a delete of a folder or of a path under a file should report ErrNoSuchEntry, not EISDIR or ENOTDIR, probably so that a rechecked rm settles cleanly.